When a command reads a file from a FUSE mount and writes into the image file that the mount's server reads and writes, the checker does not notice that the two meet. Only the reverse direction is caught: writing into the mount while reading the image. Both directions should be reported, because the server may read or write that image while the command runs.

In `StorageStack::from_file`, the `Beneath::daemon` case always adds the shown attributes layer. It adds `unseen_beneath(way, k, Reach::held_images)` only when `writing` is set, so a read way through a FUSE mount never reaches the image underneath. `look_closer` also fills `held_elsewhere` only for the input side: `meeting_with` passes `false` for the written way. So a written way that starts at the image is never checked for being held open by the server. The cause is the assumption that the server only writes where the command reads. A FUSE server can read and write wherever it can.

I could add a separate write-only check for this one direction. It is simpler to drop the `writing` guard and the `input` parameter, so both ways get the unseen layer and the held check. The `Reach::held_images` comment needs rewording to match. The tests should pin two cases. Reading `bmnt/a` while writing to `image` is reported with `unseen_out("bmnt/a", "$D(bmnt)")`. Reading `bmnt/a` while writing `bmnt/l`, inside the same mount, is not reported.